The live-start reply helpers used by the air-config dialogs quietly reach global singletons. They write the started broadcast into the app context themselves, clear the running-session marker when a finish answer arrives, and fetch the API service on their own. This makes them impossible to test with fake services and hides which dialog owns the session state. They should work only with the services the dialog hands them, report the started broadcast to the caller instead of storing it, and leave saving and clearing the session to whoever owns it.

Today `storeStarted` takes a raw result code and JSON object. It pulls "data", calls `saveLiveSession(data)` on `LMRServices::context()`, and shares through `LMRApiService::instance()` when "Output/ShareSNS" is on and a member id is known. It returns only a bool, so the caller has to dig "data" out of the reply a second time. `takeFinished` clears the session with `saveLiveSession()` whatever the result. `askAfterRefusal` also reads the web host from the singleton. All three hide side effects on global state, and the dialogs that call them do not hold a service bundle yet. So I pass `LMRWindowServices` in and take the typed `LMRApiReply` rather than an int plus a possibly null pointer. `started` returns an `LMRBroadcast`, which is null on refusal or on empty data, and no longer saves anything. `takeFinished` no longer touches the session.

That moves the save and the clear out to the callers. `PreAirConfigDialog` now keeps `m_broadcast` and sets `m_finishedRunning`. The code that reads those and actually stores or clears the session still needs a look, and so do the other dialogs that used these helpers. Replies that never arrived are now ignored by the dialog rather than shown as a refusal, and that edge case is worth keeping. A test with fake services should check several things. `started` returns null for a non-success result or empty data. It shares only when the setting is on and the member id is non-empty. `takeFinished` returns the data and sets `finished` only for result 1. Neither helper writes to the app context.